The record of which fused span loop a triangle gets is named FusedSpec. It describes a kind of loop, not a specification. The name reads poorly beside ChooseFusedLoop and the fused field on TriangleInputs. It should be renamed so readers see it picks one loop variant. Behaviour must stay exactly the same.

Today Prepare fills a FusedSpec through MatchFused. It returns the general loop when general_only is set or nothing matches. It also returns it when a textured spec has no texels or when tri->affine equals spec.perspective. Otherwise it stores the spec in tri->fused and asks ChooseFusedLoop for a loop, falling back to DrawSpanGeneral on null. The value only says which fused variant applies, textured or not and perspective or affine. So FusedKind fits better. I rename the type and the local that holds it. I also rename the local named fused to loop, because it sits next to tri->fused and is easy to confuse with it. I keep the logic as it is, with no reordering of the checks.

The rename spreads. ChooseFusedLoop's declaration and its comment change to take a FusedKind named kind. The TriangleInputs member becomes FusedKind. MatchFused's signature, the type definition and every fused-loop implementation probably also need updating, and I still need to look at each. A rename alone needs no new test. The existing tests should still pass, including that a textured kind with missing texels or mismatched affinity gets DrawSpanGeneral.